Every document collaborator now sees the document through its own bespoke host interface. TimeEntrySheets is one of them: it asks a host for the window, outline, job list, active job, timer node, edits, window controller and services. The document has to implement all of these interfaces privately, and keeping them in line with each other is tedious. The wanted outcome is for TimeEntrySheets to receive the shared document context it reads from, plus the specific collaborators it drives. This keeps it narrow about what it depends on. Its behaviour must stay the same: the edit and new-entry sheets work exactly as before.

Today TimeEntrySheets holds one reference, m_document, to a TimeEntrySheetsHost. Everything goes through it. That includes the document window, the outline view, the job list, the job membership test, getActiveJob, the counter's timerNode, edits(), windowController(), reloadOutline, updateUI, services() and the platform document's undo manager. The host is one of a family of per-collaborator interfaces the document implements privately. Its only job is forwarding, and each new need in a collaborator means editing the interface and the document. DocumentEdits and NodeNameSheets are being moved to a shared DocumentContext plus explicit collaborators, and TimeEntrySheets should follow the same shape.

I split what the host offered into two groups. The first is read-only document state: the window, outline view, job list, isJobMemberOfDocument, the active job, reloadOutline, updateUI, services and platformDocument. That group goes to a const DocumentContext. The second is the other collaborators, which I pass directly: DocumentWindowController for selectNode, DocumentEdits for addNode and deleteNode, and DocumentCounter for timerNode. The constructor takes those four, and the QObject parent is still the platform document, now reached through the context. One name changes in the move: getActiveJob becomes the context's activeJob. In doJobTimeSheet, the check that refuses to edit the running entry now asks m_counter.timerNode() directly instead of a forwarder.

I considered simply widening an existing host, or giving the sheets the whole document. Either would keep the private-interface sprawl this is meant to end. It would also hide that this class really depends on the edits, the counter and the window controller. Explicit references make construction order visible. That matters because the sheets need edits and a counter that already exist. DocumentEdits gets its counter via setCounter after the fact, which suggests a cycle there. TimeEntrySheets has no such cycle, so plain references work, but the document's construction order needs a look so the counter exists before the sheets do.

HeldNodes is also constructed from here, and it used to receive the host. It now receives m_context, so HeldNodes must accept a DocumentContext. Its constructor needs checking, or changing along with this. The undo registration in sheetDidEndJobTime captured a pointer taken from m_document.edits(). It now takes &m_edits, which is the same object the document owns, so the lambda's lifetime assumptions are unchanged. The sheet-end lambdas capture QPointer(this) and are untouched.

Elsewhere, the document's constructor must build TimeEntrySheets with the new arguments. The TimeEntrySheetsHost interface and the document's private implementation of it can then go, along with any forwards for it in MyDocumentForwards.cpp. The header's include of the host disappears in favour of DocumentContext and DocumentCounter. The file comment on the document already describes the new arrangement.

Tests should pin down that behaviour is unchanged. Editing a time entry moves it to the right day. It deletes an emptied old day only when the date changes, and it registers one undo named "LSUDTimeEdit". A new entry lands under the job chosen when the sheet opened, even if the selection changes. Editing the timer's running entry is refused. With no active job, the alert shows instead of the sheet. Each of these runs through the new context, counter and edits references, so a wiring mistake, such as passing a different edits object, would show up here.